Clearing a save folder, and writing the session's map copies on save, both walk sub folders by path. A link can be swapped in partway through, and the walk then reaches outside the folder it should stay in. Sub folders should be opened, made, inspected and have files removed only where they actually lie. A link must never be followed or removed, and should show up as being in the way.

Today the code around saves walks "tempsave/"-style folders with std::filesystem paths. Examples are removeMapCopiesBelow and subFolders, which check symlink_status and then act on the path. Each later step resolves the name again, so a link put in between the check and the act is followed. A folder handle already opens a folder without going through a link, so I want to extend it. It needs a way to see what kind of entry a name is (kindOf, reporting a link as a link). It needs openIn and makeIn, which work relative to an open parent and never pass through a link at that name. And it needs removeFile, which deletes only a regular file. A copy-folder helper can then do the walk entirely through handles.

The edge cases need care. A name like ".." or "a/b" is not one entry, so openIn and makeIn must refuse it. makeIn opens an existing entry only when it is a folder. A file or a link at the name fails, with the handle closed and errno set. removeFile fails on a link, a folder or a missing name, and never touches the link's target. The test should pin each case against each call and check that the target folder's snapshot is unchanged. The save path also needs to report a link as in the way rather than quietly skipping it.